Ink only covers the main desktop window today. When the teacher opens the browser from the desktop, its window sits above the desktop. Pressing F12 there does nothing, and ink switched on from the desktop lies underneath the browser. The teacher should be able to press F12 in the desktop or in any window it opened, draw over that window, and get that window's keyboard back on Esc.

At present InkLayer is a native child of the desktop's top-level window, kept as its own native window by WA_NativeWindow and WA_DontCreateNativeAncestors. Its geometry is the area mapped into that window. That lets it sit above the video's native window, but never above a separate top-level window such as frmBrowser. The application event filter is installed only in enter() and removed in leave(), so while ink is off it hears nothing. F12 probably reaches only the desktop's own handling, which does not fire in the browser. I intend to make the layer a frameless, stay-on-top Qt::Tool window parented to the desktop, placed at mapToGlobal. The filter then stays installed from construction so that F12 from any of the desktop's windows turns ink on. A new underInk() check decides whether a key's widget belongs to the desktop or a window it opened.

Since the layer becomes its own window, enter() records the active window and focus widget before showing, then activates itself. leave() reactivates the remembered window before hiding, falling back to m_desktop if that window is gone. Only then does it restore m_focusBefore, so that hiding does not pass focus to a pane that would record itself as touched. QShortcut is probably no longer needed. Window activation is asynchronous, so the existing tests need QTRY for focus and should expect isWindow() and global geometry. A new test should open the browser, focus its address box, press F12, see the layer become the active window, press Esc, and check that the browser and cboAddress get focus back.